Every element's operand is placed the same way today: the same anchor, the same maximum text length and the same offset from the element's inlet, for both new and loaded slots. Some element families have pins, and for them the operand belongs at a per-slot position rather than above the rung. Each family needs to be able to say where each slot's operand is drawn and hit. Operands created for new slots and operands loaded from the database must end up identical.

Right now NewSlotOperand and LoadOperands each call SetElementContext on an operand that comes from NewOperand. The display values come from the element's defaults: kOperandAnchor, kOperandMaxChars, kOperandOffsetX and kOperandOffsetY. Nothing lets a family vary those per slot, so a box with pins can't put an operand next to its pin. I'll add a protected virtual SlotDisplay(isInput, slot) whose base version returns those defaults. Then an AttachToSlot helper sets the element context and calls ConfigureDisplay with the slot's values. Both the creation path and the load path go through it, so they can't drift apart. I'm passing newSlot through because ConfigureDisplay may need to tell a fresh slot from a loaded one. Probably whatever NewOperand already applies is then overwritten, which I still need to check.

The header needs Operand.h for tyOperandDisplay. Pin families will override SlotDisplay separately. Tests should cover three things. An element that doesn't override must draw operands exactly as before. An override must affect both a newly created slot and a slot read from the database. The loaded path must still skip slot 0 and slots that are already filled.